The home-page changed alert can be opened from the debug menu before any shield tick has read the pages. Answering Yes or No then writes an empty page back, and the next tick adopts whatever page it finds. Answering such an alert should leave both pages alone.

RestoreHomePage saves app.shields.strSavedHomePage as the protected page and also writes it back through the registry. AcceptNewHomePage saves strCurrentHomePage as the protected page. Both strings are filled only by tmrCheckHomePage_Timer. If the alert is shown from the debug menu first, both are still empty. Yes then stores an empty protected page and rewrites the start page, and No stores an empty protected page. With an empty protected page, the next tick probably treats whatever start page it finds as the one to keep. The fix I want is a guard inside each handler that returns when its string is empty. Blocking the debug-menu entry would be the other option, but guarding the handlers covers every caller. I will also note the behaviour next to their declarations.

The test saves "Homepage" as kHome and sets the start page to kHijack. It then shows the alert and clicks cmdYes, and does the same with cmdNo. Each click must succeed and unload the alert. At the end the start page must still be kHijack and the protected page kHome. Separately, the alert's design is losing its title bar, so the view test checks for FramelessWindowHint.